The import report is English-only in places. When importing a plan, the messages the user sees are built by gluing English fragments around paths and values. These include a field that is "missing", a value that is "stored as" something else, and a value that is "refused" with a reason. A translator cannot reach them, and the fragment order is fixed to English word order. These messages should be translatable like the rest of the interface, with the path, the given value and the stored value or reason placed wherever a translation needs them. English output should read the same as today.

Today the import code reports problems in two ways. A failure goes through run.Fail. A soft difference is pushed onto run.result.notes. Both build their text by string concatenation. The JSON field reader calls Fail(where, "missing") with a bare English literal. TakeSettings, TakeGroups and TakeChannels each assemble "path: quoted value stored as quoted stored" when what was kept differs from what was asked. AssignGroupChanges and AssignCells assemble "path: quoted value refused: reason" when an edit is not accepted or a frequency falls outside the band. None of this passes through the translation layer, so these reports stay in English whatever the user's language is.

The cause is the concatenation itself. Wrapping each English fragment in Tr separately would not be enough. A translator would then see " stored as " with no context and could not reorder the pieces. I will turn each message into one whole template with numbered slots and fill it with FillIn: "%1: %2 stored as %3" and "%1: %2 refused: %3". Translators then get a complete sentence and can move the slots. The neighbouring modules are moving the same way, using FillIn over Tr for group-room messages, unit warnings and the fleet summary, so I will follow that pattern and include core/base/translation.h here too.

Reusing one template per message kind matters. The "stored as" note comes up in three places and the "refused" failure in three. Using the identical source string keeps the catalog to two entries instead of six near-duplicates. The path piece still gets built in code, as in "groups[N].key" or path + "." + key, and goes in as %1. It is an identifier, not prose, so it should not be translated. The same goes for QuotedValue output and for e.why, which is produced elsewhere. Whether e.why is translated is up to its producer. OutOfBandText also goes in as an argument; whether it is already translated is something I still need to check.

I leave one thing alone. In AssignGroupChanges, the type-check failure that appends ": should be a whole number" or ": should be a string" still concatenates English. That is not in this pass and will need its own template later. The "missing" literal on its own becomes Tr("missing"). Its where prefix is combined inside Fail, so only the word itself needs translating there.

For edge cases, the rendered English must match what was produced before. The old text is path, colon-space, value, " stored as ", value. The template gives the same spacing, so existing expectations that compare note strings should still pass. I need to confirm that FillIn with no translation loaded returns the template unchanged and substitutes every %n. I also need to check that a value containing "%1"-like text inside QuotedValue is not substituted a second time. Probably FillIn does a single left-to-right pass, but I should check.

A test should do three things. It should import a plan whose setting is normalised and assert the exact note "settings.X: 'a' stored as 'b'" in whatever quoting QuotedValue uses. It should import a cell with an out-of-band frequency and assert the exact refused message. It should leave a required key out and assert the failure names it as missing. Ideally one more test loads a translation that reorders the slots, to prove the arguments land where the template puts them.